Rebuilding the contact number index from numbers already in memory has no benchmark today. The worker does this after every change to the contacts file other than an append. We want that cost measured on its own, apart from reading the file. We also want the rebuild made cheaper, so that large contact lists do not stall the worker.

The benchmark file already times reading contacts and matching a number in memory. Nothing separates the cost of building the index once the numbers are loaded. I'll add a benchmark that reads every field from the fixture's contacts file into a ContactNumbers outside the timed loop. Inside the loop it builds a fresh ContactIndex over records 1 through numbers.count() and does one lookup, kept alive with DoNotOptimize so the build isn't thrown away. I reuse FixedRecordFile::scan and ContactNumbers::fieldOf rather than a separate loader, so the setup reads fields the same way the existing benchmarks do.

ContactIndex::add walks from first to last calling addField. It probably grows m_first one entry at a time, which means repeated reallocation on big lists. Reserving the range size up front when last >= first avoids that. I need the guard because for an empty range, last - first + 1 would be zero or negative, and a negative value turned into size_t would reserve something enormous. The benchmark should track build time across fixture sizes. A correctness test should check that an empty range leaves the index unchanged.